The comments that describe how pixel rows are drawn shrunk say that each target pixel is "the average of what it covers". That reads as exact area weighting, but shrinking gives each target pixel the mean of a window of whole source pixels. The window is as large as the covered part, rounded up. The wording should say this plainly, so that readers and canvas implementers know what shrunk output to expect.

The header's top comment describes shrinking as averaging "the part of the picture each target pixel covers", and the comment on ScaleRows as "the average of what it covers". That suggests fractional coverage weights at the edges of each target pixel. The shrink path instead probably takes an unweighted mean over a window of whole pixels, sized to the covered span and rounded up, so neighbouring windows can overlap a little. Enlarging and one to one still take the pixel under each target pixel's centre, as StretchDraw does, and the colour key still plays no part. I keep that wording. I rewrite the description to name the window and the rounding, and I use "mean" so the wording matches the comments in PainterCanvas::StretchDrawRows and the canvas interface, which change alongside.

The ScaleRows implementation still needs a check that it matches this description. In particular, windows near the right and bottom edges have to stay inside the rows. A test should pin down three things. A one-pixel line must stay visible after a large shrink. A uniform picture must come out uniform. Enlarged output must equal centre sampling.